The editor drawing benchmarks today only measure a synthetic frame: 300 knobs on three regions over a blank background, with no window. That tells us the widget library's cost, but not what the shipping editor actually costs, with its real controls, layout and artwork. We want benchmarks that open the real plug-in editor without a window and measure a full redraw, an idle call with nothing dirty, an idle after the host automates a single parameter, and an idle after a program change. With these, regressions in the real editor's redraw and refresh paths show up in numbers.

Right now the benchmark file builds a CFrame by hand, fills it with brennixKnob instances over a CBitmap background and times three things: a full redraw, an idle with nothing dirty, and an idle after one knob moves. It never touches uEditor or APlugin. So the artwork, the layout tables and the parameter-to-control update path that the host actually drives are not measured. A program change, which refreshes every control, has no benchmark at all.

I want to reuse the same idea against the real editor. I'll build an APlugin directly in the benchmark, take its uEditor through getUEditor, and open it offscreen so no window or host UI is needed. The plug-in needs a host callback. A minimal one is enough: it answers audioMasterVersion with 2400 and returns 0 for every other opcode. A small RAII struct opens the editor offscreen, runs one idle so the first-frame cost is not charged to any iteration, and closes the editor on destruction. The alternative is to copy the real layout into the synthetic frame, but that would drift from the product, and it still wouldn't exercise setParameter or setProgram.

The four cases follow from that. For a full redraw I mark the frame dirty and then call idle. For the quiet case I call idle alone. For automation I call setParameter on one index, 61, with a value that steps by 0.05 and wraps once it exceeds 0.9. That way each iteration is a real change and not a no-op that the editor might skip. For the program change I cycle through 12 programs so consecutive iterations differ. I still need to confirm that index 61 exists and that there are at least 12 programs. I also need to check that openOffscreen is available on uEditor, and add it if it isn't. Units are milliseconds for the two whole-editor cases and microseconds for the others.

The file's header comment has to describe both halves, and the includes for uEditor and APlugin are needed. Nothing here asserts correctness. What the benchmarks don't pin down is that each path really draws something, so that the automation case isn't measuring an idle that returns early.